With a long song, the counter boxes for the song's length, the page offset and the page number can hold more digits than fit in their fixed width. The box then scrolls to its last digit and the first ones are hidden, so a user reads a wrong, shorter number. This happens with a twenty-minute song, where the length runs to nine digits. Each counter should show its whole value without changing its place or size in the dialog, the same way the status line already shrinks its type when its text is too long.

At present, after the values are shown in the controls, UpdateData fits only the status line. FitStatusText takes the room as contentsRect().width() - 6, steps the point size down by 0.5 until the text fits or the size reaches 6, then sets that font and the text as the tooltip. The counters get no such treatment. A QLineEdit with more text than room scrolls so the caret at the end stays visible, which cuts off the leading digits. For a length or offset in the hundreds of millions, the user loses the most significant part of the number.

I'll move the shrinking loop into a general FitText that takes the box, the base font and the room in pixels. FitStatusText keeps its own width rule and its tooltip on top of that. For the counters I'm adding FitCounter. A status line can lose a character at its edge, but a counter must show every digit. So its room needs to be exact: the contents width, less the style's PM_DefaultFrameWidth on each side, the few pixels of margin the line edit keeps on either side (I'm counting 4 in all), and one pixel for the caret. If I reused the status line's "- 6", a nine-digit number might only just overflow and still scroll. The counters get no tooltip here. The song length box probably already has one from elsewhere, since an existing test reads its tooltip.

The font is now shared by the status line and the counters, so I'm renaming statusFont_ to font_ and the constructor parameter to match, with a header comment saying it is the dialog's base font. Each fit starts again from that base font and not from the box's current font. A shorter value later therefore gets the full size back. The floor of 6 points still holds, so an extreme value could still overflow. Nine digits should fit well above that floor.

The test writes a sparse twenty-minute mono WAV, opens the dialog and clicks at the far right of the overview so the page offset and number are large too. For each of the three boxes it grabs the widget so layout and scrolling settle. It then checks that cursorPositionAt just inside the left edge of the text area is 0, and just inside the right edge is the text's length. It also checks that the length text is the full byte count.